The module checker reports broken exits, missing sounds and bad start places, but it never looks at what a chapter draws. Missing or broken drawing definitions, and areas that will not draw, only show up when the game is run. At that point the graphics loader gives up with a generic "the game is broken" message. Module authors want the offline check to catch drawing problems for each chapter as well, both in the module's definitions and in every area it loads. The problems should go through the same report as everything else, so that one pass finds them before release.

Today CChapterCheck::Run loads the module with LoadEach and reports load failures. It then checks the start place and walks each area file. In the area walk, a CGame is built on the stack together with a stack CArea. LoadAreaFile is called with AREA_LOAD_FRESH, the exits are checked with CheckPlace and the sounds with CheckAsset, and then the area is thrown away. Nothing about drawing is checked anywhere. The game/check side can check drawing, but the engine chapter check has no hook to hand it the module or a loaded area.

I'll pass an optional CChapterDrawingCheck pointer through CheckChapter into CChapterCheck and keep it as m_drawing. It gets called in two places. The first is CheckDefinitions(m_module), right after LoadEach, so definitions are checked once per chapter. The second is CheckArea(m_module, game) for each area. A drawing check probably wants a real game state with a current area rather than a bare CArea. So the area becomes a std::make_shared CArea, is added to the game with AddArea, and is made current with SetCurrentArea(name). That puts the game in roughly the state the renderer would see. Passing the CArea straight to the check would need a different interface, and would drift from how the game really draws. The caller builds a CDrawingCheck per chapter from that chapter's package and report, and passes its address.

There are edge cases. The pointer may be null, so both calls are guarded and the engine side still works without a game-side checker. CheckArea sits inside the existing try, so a CDRAVException thrown while drawing an area is reported like any other area failure and does not stop the chapter. If LoadAreaFile throws, the drawing check is skipped for that area, which is right. Whether AddArea or SetCurrentArea can throw for odd names still needs a look. If they can, that is caught too.

Every caller of CheckChapter has to pass the new argument. The module-check runner is one, and any others need checking. A test should build a chapter where one area's drawing is broken. It should confirm the problem is reported, that the other areas are still checked, and that a null drawing pointer gives exactly the reports seen today.